Our Content-Type parsing is meant to agree with Go's mime.ParseMediaType, but it lowercases the media type by ASCII rules only. Go lowers it with strings.ToLower, which turns the capital I with dot above (U+0130) into "i" and the Kelvin sign (U+212A) into "k". So a type containing either rune is accepted by Go and rejected by us. The file also keeps its own copy of the Unicode white-space trimming, separate from the shared trim helpers. Media types should lower and trim exactly as Go does, using the project's single definition of white space.

MediaType cuts the content type at the first ';', trims the part before it with the file's local trimLeft and trimRight, lowers it with lowerASCII, and then checks it with validMediaType. Parameters are read by consumeParam, which calls trimLeft before the ';', after it, around the name and after the '='. Both trims depend on a local spaceWidth. It decodes one rune and compares it with a hand-written list of Unicode White_Space code points, and trimRight steps back over up to three continuation bytes to find where the last rune starts. The shared trim header already has IsSpace and TrimSpace. The quoting code has its own isSpaceRune that does the same job. So there are three copies of the same list, and they can drift apart.

The real difference in behaviour comes from lowering. Go's strings.ToLower works on runes. A rune whose lower case is ASCII makes the token valid, while a rune that stays non-ASCII spoils it under either rule. Among non-ASCII runes, only U+0130 (lower case "i") and U+212A (lower case "k") have an ASCII lower case. For example, "audio/x-\u212Aind" is "audio/x-kind" to Go and "" to us. I only need to map those two. I will add a small lowerMediaType that decodes rune by rune, writes 'i' or 'k' for those two, copies every other sequence unchanged, and then runs lowerASCII over the result. I will not bring in a full Unicode lower-casing table, because no other rune can change whether the result is a token.

The edge cases are in the decoding. If DecodeRune returns 0 for invalid UTF-8, I copy a single byte and move on by one. That byte is not ASCII, so validMediaType still rejects the type. Go would have replaced the byte with U+FFFD, which is also rejected, so the two agree. The "n > 1" guard means a one-byte ASCII result is never treated as one of the two special runes. The long s (U+017F) and the dotless i (U+0131) do not lower to ASCII under ToLower, so they must stay as they are and spoil the type. That is different from JSON key folding, where the long s matches 's'. I must not carry that rule over. Parameter names still go through lowerASCII only. Whether Go lowers parameter names the same way is a separate question I am leaving alone for now.

For trimming, I replace the local functions with base::TrimSpace on the type and a new base::TrimLeftSpace for the parameter scanning. TrimSpace already trims from the left first, so I split that loop out as TrimLeftSpace and have TrimSpace call it. The header states that invalid UTF-8 is never trimmed, which matches what the local trimRight did. I should confirm that base::IsSpace covers the same set as the removed list (0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000, plus ASCII). It probably does, since the quoting code's isSpaceRune can be replaced by IsSpace as well.

Other changes come with this. The header needs the TrimLeftSpace declaration and a comment saying it is Go's TrimLeftFunc with unicode.IsSpace. The quoting code's isSpaceRune goes away in favour of IsSpace. Key parsing for SPEAKER_API_KEYS in the CLI trims only ASCII white space and should move to TrimSpace too, so the program has one idea of white space everywhere.

Tests should check that MediaType returns the ASCII-lowered forms for types containing U+212A and U+0130. They should check that types containing U+017F, U+0131 or a stray invalid byte return "". Upper-case ASCII should still come back in lower case. U+3000 or U+00A0 around the type and before ';' or '=' should be trimmed. A lone continuation byte at the end of the type should not be trimmed, so the type is rejected. TrimLeftSpace should get its own tests: it leaves trailing space in place and stops at invalid UTF-8.